The test that compares folder indexes from our NTFS image builder with ones Windows wrote only builds one image, at the builder's default settings. That covers index blocks no smaller than a cluster. It never checks the case where several index blocks share a single large cluster, such as a 2 MiB cluster. A mistake in how index allocation is laid out or addressed when blocks are smaller than a cluster would go unnoticed. The test should also build a large-cluster image, so both layouts are shown to read back correctly.

Right now `folder_indexes_read_like_the_ones_windows_wrote` makes one `ntfs_builder_c` with default options. It adds a "big" folder of 400 mixed-case, partly deleted, partly DOS-named files, plus a "small" folder. It writes the image and mounts it next to the Windows 7 sample. Then it walks a list of device/folder pairs and checks that each folder holds a named entry. The Windows image covers folder 39, which has index blocks, and the built image shows up as `/dev/hdb0`.

The gap is cluster size. The comment I mean to add says it plainly: the test should cover index blocks of a cluster or more, and also several blocks in one 2 MiB cluster. Those two take different paths through the index allocation code. With a large cluster, the block numbering and the way VCNs map to offsets work differently. So I will run the same build in a loop over 4096 and 2 MiB cluster sizes, setting `cluster_size` through `ntfs_fixture::volume_options_s`. 4096 is probably the common default, and I pin it here so the first case says exactly what it covers. I will name each image after its cluster size so the two don't overwrite each other.

I also thought about writing a second test, or a helper that builds one image. A loop keeps the entry list in one place, and the checks stay the same for both cluster sizes. `big` has to move outside the loop because the checks use it later. I'm assuming the builder gives the same folder record number for "big" each time, since both builds add the same things in the same order. The `live` set is filled twice with the same names, and since it is a set that does no harm.

With the images at `4096.img` and `2097152.img` passed to `use_disk_files` after the Windows one, the new image should appear as `/dev/hdc0`. I add one more check, that `big` on that device holds "File 919.txt". I'm not repeating the "small" root check on the large-cluster image. The root index probably stays resident, so it wouldn't test the new layout. The rest of the loop body still needs a look to see what it checks beyond `must_hold`, likely collation order and the live names. If it uses `live` in a way that assumes a single image, I need to be sure the shared set is still right for each device.

The new case must show that a folder whose index blocks sit several to a 2 MiB cluster reads back completely and in collation order, the same way the 4 KiB case and the Windows-written folder do. The builder itself probably needs to support large clusters for this to pass.